When sampling a file to guess its encoding fails, the error reads "Cannot read file "…": …". That wording is longer than it needs to be and probably differs from similar read errors elsewhere, which gives translators one more nearly duplicate string. All three failure cases here should produce the same shorter message, "Cannot read "…": …".

ReadCandidateSamples has three places where it gives up and sets s.error. The first is when the QFile cannot be opened. The second is when seeking to one of the sample offsets fails. The third is when file.read returns a null array while length is positive. All three build the same Tr string with the native-separator path and file.errorString(). The path in quotes already shows what could not be read, so the word "file" adds nothing. I am dropping it so the text becomes "Cannot read \"%1\": %2". I think that probably lines it up with other read errors in the project, but that still needs a look.

I am only changing the string literal at each site. The arguments, their order and the early return of s all stay the same. I am not pulling the message into a shared helper, because three matching lines inside one function are easy to keep in step. Any translation catalogues will need the old source string replaced. A test should give a path that cannot be opened and check that s.error equals the new text exactly, with the path in native separators.